Animation curves can only be stored today in the fitted formats (float or quantized B-spline knots and controls). Motion-capture style data that jitters from sample to sample fits poorly: the fitter either spends many knots or smooths the detail away. We want a sampled-key curve format that stores one quantized key per uniform sample, with straight lines between keys. It should be read, evaluated, searched and copied like any other curve format. The exporter should offer it as a candidate when the "Use sampled key curves" option is on. A damaged record must decode to failure, never past its bytes.

The format machinery in this file is table-driven. Each format has a data type definition and an entry in kLayouts that gives the record size, the array counts and pointers, and the element sizes. ReadCurveData derives the dimension and knot count from array counts, KnotAt and DecodeControl decode per index, and FindKnotInView locates a time. CurveDataSize computes a size from format, dimension and knot count, and GetCurveCandidateFormats hands the fitter a per-channel list. Every current format has a size that follows from its shape. A sampled-bits record does not work that way, because its key stream is variable-length and its length depends on the values themselves. So I have to make the new format fit the table where it can and special-case it where it cannot.

I'll add DaSampledBitsType with Dimension, SampleSpacing, KeyCount, a ControlScaleOffsets float array (d steps, then d bases), and a KeyStream byte array. Its kLayouts entry has two arrays with element sizes 4 and 1. In ReadCurveData the dimension comes from the record and is clamped to non-negative. The record counts as whole only when the dimension is positive, the scale/offset array holds exactly 2·d floats, and the stream is non-empty. If it is not whole, the knot count becomes 0, so a damaged record simply has no keys. Steps and bases are loaded into view Scales and Offsets only when knots exist, which keeps us from reading a short array. StreamBytes is recorded in the view so decoding can stay inside the stream.

Knots are implicit, i times SampleSpacing. Controls cannot be decoded one index at a time through DecodeControl, because the stream is probably sequential. DecodeKnotsControls therefore takes an early path for this format that fills knots and hands the control range to ReadSampledKeys from the sampled-curve header. Its return value is passed through, so a stream that runs out reports false instead of garbage. For FindKnotInView I estimate the index from t divided by the spacing and then correct it against KnotAt in both directions, because float division can be off by one. A spacing that is non-positive or not finite returns 0 rather than looping.

CurveDataSize cannot answer for this format, so it returns 0 for it; the header already points callers to SampledCurveDataSize. Copying still has to work. CurveDataCopySize and CopyCurveData share a small CopyCounts helper. For sampled records it takes 2·d and StreamBytes when knots exist and zero otherwise, so a copy of a damaged record is self-consistent and empty. The copy size rejects streams over INT32_MAX, since the stored count is an int32. It mirrors the encoder's layout: the record aligned to 4, then the floats, then the stream, aligned to 8.

For candidates I'll add parallel key lists, each the existing list with DaSampledBitsType appended. The 8-bit-only orientation case gets its own shorter list so the sampled entry still sits right after the allowed ones. When sampledKeys is set and quantization is off, the list is just float plus sampled. The count grows by one in either case. I'm also restructuring the channel switch into position-like and scale-like checks so that Vector with dimension 3 or 9 picks the matching key list too. The new parameter goes on the declaration in the header, which still needs a look along with its callers.

Tests should check several things: decoded keys fall within half a step, evaluation is linear between keys, and this holds for a key count that leaves a short trailing segment and for both 3- and 4-dimensional data. Truncated streams and wrong scale/offset counts must give false or zero knots. Copy round-trips should hold. The sampled format should win the fitter's choice only on jittery input.